When one script call writes an argument slot past the arguments it was given, a later call can still see that value. Each script call should start with every argument slot beyond its own arguments reading as 0. This holds for nested calls and for execute_string too. Otherwise stale values leak between calls.

The argument storage for script calls is probably kept as reusable buffers, not fresh per call. The symptom is that a slot written in one call survives into a later one. This happens when a callee assigns argument5, and probably also when a caller passes more arguments, say seven, to one call and then two to the next. The slots past the new call's count are still holding old values. The fix belongs wherever a call's argument frame is set up: every slot beyond the supplied count must be cleared to 0 before the script body runs. Clearing only the slots the previous call touched is harder to get right, so clearing the tail on each setup looks simpler, unless the buffer is large. How large it is still needs a look. The execute_string path probably shares or mirrors this setup and needs the same treatment.

The tests should pin down three things. First, a write to argument5 in set5 must not be visible to a following get5. Second, a seven-argument add followed by argcount(1, 2) must give 0. Third, within one expression, set5() + get5(1) must give 0: get5 is handed a single argument, so argument5 lies outside what it was given. Alongside these, assigning argument7 through execute_string should not carry into the next execute_string.